The rules that decide whether a restore line or a backup answer from an ILC lighting panel is acceptable are buried inside the form's Qt code. The only way to check them is to drive the form against a port. These rules matter: a restore line's data go straight into a panel frame, so a stray ":" or "+[" would address another panel, and a block past the end of memory must be refused. I want these rules pinned by plain unit tests. The form's behaviour and messages should stay as they are, and an empty backup answer should never count as a good chunk.

Today `restoreUpdate` takes the RESTORELINE parameter and does everything inline with QString. It splits at the first colon and treats the text before it as the address, where "0000" compared case-insensitively means address zero and anything else that `HexToInt` turns into 0 is an invalid address. It cuts the data at the first carriage return and upper-cases it. It refuses data that is empty, of odd length, longer than 512 characters or not hexadecimal. It refuses a block where the address plus the byte count exceeds 0x10000. `backupUpdate` likewise checks the cleaned reply inline: its size must equal 2 × count and it must be hex text. None of this can be reached by a test without building the form, so the rules that keep a frame from spilling into another panel are unpinned.

My plan is to move the parsing into the lighting library next to the other parsers such as `ParseTrendList`. `ParseRestoreLine` will take a string_view and return a small struct holding the problem kind (none, invalid address, bad data, out of memory), the address text, the address and the upper-cased data. The form then only maps the problem kind to the same messages it builds now: the address text plus `InvalidAddressSuffix`, or "HHHH: " plus `BadRestoreData` or `BadMemoryRange`. I prefer returning a classification over returning a ready message string. The message texts are Qt-side and belong to the form, and a plain enum is what a test can compare. For the backup side, `IsBackupChunk(reply, count)` wraps the size and hex check. It also requires count > 0, so an empty reply for a zero count is no longer accepted as a chunk. The old check probably let that through if `IsHexText` accepts an empty string.

There are some edge cases to keep. With no colon, the whole line is the address and the data is empty, so a valid address yields bad data. Anything after the first carriage return is ignored. Lower-case data is accepted and upper-cased, while a lower-case address like "00ff" is rejected, apparently because `HexToInt` reads upper-case digits only. That matches what the current code does, and I'll say so in the test. The hex check must run on the raw data before upper-casing, which depends on `IsHexText` accepting either case; the "0000:ab" case will confirm that. The memory bound is exclusive of 0x10000 exactly, so "FFFF:01" passes and "FFFF:0102" does not. After an invalid address I return early, leaving the address 0.

While in `SendCommand`, I'll replace the mutable trigger plus `FindString` with a const value from `StringOr`, defaulting to "*\r\n". That states the default directly and no longer depends on `FindString` leaving its output untouched when the key is missing. I still need to check that `StringOr` exists with that signature or add it alongside `FindString`.

The tests should be table-driven over `ParseRestoreLine`. They should cover a good line, address zero with lower-case data and a trailing newline, text after the CR, an over-long address, a non-hex address, the lower-case address, odd-length and empty data, embedded ":" and "+[", a missing colon, and both sides of the 0xFFFF boundary. They should also include 512 versus 514 data characters. For `IsBackupChunk`, they should cover the right length, a short reply, a non-hex digit and the zero-count empty reply.